Our only 100 MB upload benchmark drives the multipart parser directly. It says nothing about what a real upload costs once it goes through the HTTP listener, which now receives multipart bodies and hands them to the parser as they arrive. I want the same two numbers for the full path over a loopback connection: resident-memory growth, with a goal under 8 MB, and speed against writing the same bytes to a file, with a goal of at least half. Every upload should still be checked for correctness, so a fast but wrong path cannot pass as a win.

The existing benchmark feeds a generated body in 64 KiB pieces straight into the parser. It records the growth of resident memory across the parse and compares the parse's speed to a plain file write in the same pieces. It also counts uploads that did not yield one file of the full size and the right plain field. That covers the parser alone. The listener's side is not covered: reading from the socket, the new multipart road in the host that pushes pieces into the content parser, the 256 KiB spool reads, and the handler reading the files afterwards. A regression there, such as buffering the whole body in memory again, would go unnoticed.

I will add a second benchmark in the same file. It starts a real listener with a handler that reports three things: the file's size, the "note" field, and the file's last 16 bytes. It seeks the file stream to size minus 16 to read them. A client then sends the upload over a fresh loopback socket. I build the piece buffer before the clock starts and make its length a whole number of the 23-byte cycles the generated file uses, so every piece begins at the same point in the cycle and can be reused. The bytes left over after the whole pieces, plus the multipart tail, go in a separate final string. Content-Length is the head and tail sizes plus the file size. The request asks for "Connection: close", so the client can simply read until EOF. It sends with MSG_NOSIGNAL, so a server that drops the connection produces a failed send rather than a signal. It also sends a browser User-Agent, probably because the listener treats non-browser clients differently, though I still need to check that.

Memory is harder here than in the parser-only case. The listener allocates on its own threads, and the final resident size can be lower than what the process reached during the upload. So I sample resident size every 5 ms on a side thread and take the peak, measured against a reading taken just before the upload starts. Before the timed loop I run one warm-up upload, so the listener's threads, buffers and allocator arenas already exist and are not counted as growth. That warm-up is checked too, and a wrong reply from it counts as wrong.

For speed, each iteration first writes the same bytes, in the same pieces, to a temporary file, then runs the upload. Both timings come from the same run, so the ratio stays meaningful on a shared machine. I report medians over five iterations for the upload rate, the file-write rate and their ratio, because a single pass can lose the processor. The growth figure is the maximum across iterations, since the goal is a ceiling.

Correctness: a reply counts as right only if it starts with an HTTP/1.1 200 status and its body, after the header block, equals the expected size, field value and last 16 bytes. Checking the last bytes catches a truncated file, or a file padded with multipart framing, that happens to have the right size. I raise both the parser's global upload limit and the listener's MaxUploadBytes to twice the file size, and I restore the parser limit at the end, because the other benchmark in this file depends on it.

The host-side changes the new benchmark exercises are the parsing that can be fed as the body arrives, with a failure remembered so later readers never see partial fields, and the multipart sink in the exchange. This benchmark is what shows those changes meet the memory and speed goals. What it should pin down: zero wrong uploads, peak growth under 8 MB, and a ratio of at least one half.